Form controls on the location file window do not show the tooltip and status-bar text that the form declares. A test that opens that window and checks each control's tip and status message is wanted, and the scripted-step input helper it needs should be shared across window tests rather than kept private to one file.

The `Steps` input source lives in this test file's anonymous namespace. It plays one step each time the window asks for input, then calls `userClose`, and `done()` reports whether every step ran. The new test drives `QEV_UPDATEIN03LOCATIONFILE`, belongs with the other `MoskardWindows` tests, and needs the same helper. So I'm moving `Steps` beside `Host` in the shared test header, which also needs `functional`, `vector`, `input_source.h` and `window.h`. I'm deleting the local copy instead of keeping both: two classes with the same name would probably make unqualified uses ambiguous, and they would drift apart.

The actual cause seems to be the property-code table. It maps 31874 to `prop::Tip`. That code probably carries a help keyword, so it likely overwrites the real tip. Remapping it to `HelpKeyword` should fix that. The test should pin the exact tip strings, including the embedded `\r\n` line breaks. It should check the `Msg` status text only where the form declares one. It should press control 32 to leave the window and assert that `input->done()` is true.